Structured output still keeps gotos whose only job is to jump to a short run of plain statements that ends in a return. This is common where a branch jumps to the procedure's epilogue, and it leaves a label and a goto in code that would read more naturally if the branch simply did those few statements and returned. Such gotos should be replaced by the statements themselves, at any depth and in either direction, including out of loops. Labels that no longer have gotos should disappear. Longer tails, tails that do not return, and tails containing control flow should stay as they are.

Procedures are simplified by running SimplifyAll over the flattened statement list. That pass leaves a goto in place whenever its target label is not an obvious break or continue. A label followed by one or two assignments and a return keeps the goto, so the output carries labels like L5 whose only purpose is the return path. The new pass, CopyReturnTails, is declared on StatementList and called from Proc::SimplifyStructuredStatements right after SimplifyAll. When it replaces anything, SimplifyAll runs again so the branches it ended can fold further. This file holds the tests, and they have to cover both what the pass rewrites and what it must leave alone.

The rule, as the header states it, is this. A goto is replaced when its label is followed in the same list by a short run of plain statements that ends in a return. Labels left without gotos are dropped, and the pass relies on the label table built by the last SimplifyAll. That is why every test case calls SimplifyAll before CopyReturnTails. Calling it on a fresh list would test a situation the procedure code never creates. The tests also repeat Proc's own sequence: a second SimplifyAll runs only when the pass reports a change.

I build the positive cases as a table of small lists with their expected text. In the first, a goto sits at the end of an if branch. It should become t = 3; return; inside the branch, and since that was the label's last goto, L5 should vanish from the fall-through path. In the second, the label comes before a while loop and the goto sits inside an if within the loop. This checks that backward gotos and gotos nested in loops are found, and that copying a return out of a loop is fine because the return ends the procedure either way.

The negative cases are just as important. One tail has three assignments before its return and must stay a goto, which fixes that there is a length limit without tying the test to its exact value. Another tail never returns. A third tail holds an if, because control flow in a tail would need its own gotos and labels handled on copy, and the pass should refuse it. In all three cases the expected text keeps both goto L5 and the label.

Copying creates a risk of aliasing. If the copy shares expression trees with the original tail, any later rewrite of one changes the other. So one test takes the replaced statement out of the branch and checks that it is not the tail statement, and that its expression root and left operand differ too. It then changes the copy's constant and checks that the original still prints t = 3. I also check that a null list returns false and does not crash.

Finally, the random-list test compares interpreter traces before and after simplification. Adding CopyReturnTails plus the follow-up SimplifyAll to that pipeline tests the new pass on many shapes the hand-written cases miss, such as gotos inside nested loops, several gotos to one label, and labels shared with other jumps. This matches what procedures actually go through. The comment above the test needs updating to say so.